A file that changed during digest verification is described by two separate fields on the error: a boolean saying it changed since the header checks, and an enum saying how it was seen. Nothing stops them from disagreeing. For example, a header-unread track file could also be flagged as changed since the header checks. Each reader then has to decide which field wins, and the hash-failure classifier and the message text can decide differently. I want a single classification of how the checked bytes and the digested bytes parted, so every consumer reports the same cause.

Today `ChangedDuringHash` carries both `since_header_checks` and `seen`. `failure_kind` checks `seen == HeaderUnread` first, then falls back to the boolean to pick `ChangedSinceHeaderChecks` or `Changed`. The message formatter switches on `seen` and only looks at the boolean in the `Digested` case. Every constructor but the `changed` helper fills in both fields. The document path and the header-unread path in this file pass `false` plus a `Seen` value, and the missing-file finding does the same. The boolean really means "a fifth way of parting", so I am folding it into the enum. `Digested` becomes `WhileDigested`, `SinceHeaderChecks` is added, and the boolean goes away. Invalid combinations can then no longer be built.

In `failure_kind` I'll switch over `seen` with every enumerator listed and no default. That way the compiler flags any future addition. `HeaderUnread` maps to `NotReadByHeaderChecks` and `SinceHeaderChecks` maps to `ChangedSinceHeaderChecks`. The remaining three fall through to `Changed`, which matches what they mapped to before when the boolean was false. The two constructors here just drop the `false` argument.

Outside this file, the `changed` helper that takes the boolean translates it into the enum. The message text gains a `SinceHeaderChecks` case that uses the old wording. The `FileHasher` comments need rewording. Any other constructor that still passes the boolean will probably fail to compile, which is useful. Tests should pin down that each `Seen` value yields the expected `HashFailure` and message. In particular, they should cover a header-version mismatch reporting `ChangedSinceHeaderChecks`, and a default-constructed error reading as `WhileDigested`.